The report writer's source file has drifted from the project's formatting conventions. Two include directives sit out of order: the work-material header and the work-data model header come before the general material and reinforcement headers instead of in sorted position. Several long report-line calls in the shear-component section also run past the configured line length. This causes noise in formatter checks and clutters future reviews. The file should be brought into line with the standard formatting, leaving program behaviour and the text of the printed report exactly as it is today.

The include block mixes the foundations, materials and model headers. Sorting already holds for most of them, but "materials/MaterialeLavoro.h" and "model/DatiLavoro.h" were placed above "materials/Materiale.h", probably added by hand at some point. A sorted list puts MaterialeLavoro right after Materiale, and DatiLavoro between DatiArma and DatiOpzioni. I am reordering these rather than grouping them differently so the formatter's include sorting accepts the block as it stands. Include order should not matter here, since these are project headers that are presumably self-contained, but I still plan to build to confirm that nothing depends on the old order.

In componentiTaglio, three f.scrivi calls carry long format strings. The first one, about shear parallel to the neutral axis, is too long on one line. I am splitting its literal into two adjacent string literals, with the break after "con le ". Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before "sue corde".

The other two calls, one for the oblique-shear direction and one for the orthogonal direction, are rewrapped in the formatter's style. The opening parenthesis ends the line, then the level argument, then the format literal, then the arguments, each on its own indented line. The escapes \xB0, \xA5, \xF9 and \x95 have to come through byte for byte. I also need to check that no split falls right after a hex escape, because a following hex-digit character would be read as part of the escape. The split I chose ends on a plain space, so that risk does not arise. Nothing about the conditions on vTaglioAltra, angoloTaglio, or the tau computation changes.

Other files may be reformatted in the same pass, but nothing else needs to change for this file. A test should pin down that the generated report text for an oblique-shear case and a parallel-shear case is byte-identical to the output from before the reformatting. Running the formatter check on the file should then report no differences.